The quote list now carries price units (per tonne, piece or metre), a material per row and a tax basis and rate, so the saved file needs a newer version. Today the store treats any file from a later version like a damaged one: it moves it aside, starts empty and then saves over that place. That is wrong for a list a newer copy of the program wrote. Such a file should stay where it is and be left unchanged. The user should see a note that it comes from a newer version, and nothing should be saved over it. A list with units, materials and tax must also come back exactly as it was at the next start.

Until now the file reader knows only one version line, so "kestrun-quote-list 2" comes back as FileProblem::Foreign. The store handles that like any damaged file: it moves it to kAsideName, starts with an empty list, and the next save writes a fresh file in its place. Now the writer emits version 2 when the list does not fit version 1, which is when it has units other than per tonne, a material, or a tax rule other than the default. A later version, such as 3, must be told apart. So the reader gets FileProblem::NewerVersion, and the store has to react to that problem differently from damage.

I could treat a newer file as damage and still keep the moved-aside copy. But then the newer program would find its list gone from its usual place and replaced by an older one. Rewriting the file in version 2 would drop whatever the later version stored. So the store should leave the file in place, report it in the load note (text containing 更新版本), mark itself read-only, and refuse every save with a distinct result instead of quietly succeeding. The UI probably needs to show that refusal. That still needs a look.

The tests should pin both sides. For a later version: the list loads empty, the note mentions the newer version, readOnly() is true, save returns SaveResult::ReadOnly, the file's bytes are unchanged, and no moved-aside file appears. For the normal path: a list with a per-metre row, an added row with a material, prices excluding tax and a rate of 9 is saved by one store and loaded by a new one. It must compare equal, give the same taxSplit(), and load with an empty note.